The date-order branch in ReadStartDate packs each condition and its assignment onto one line. That clashes with the layout used elsewhere in the project and is hard to scan. It should match the project's formatting style, with no change in behaviour.

ReadStartDate builds state.DateText from request.txtDay, txtMonth and txtYear according to state.DateOrder. A value of 2 gives year/month/day, 1 gives day/month/year, and anything else falls back to month/day/year. It then copies the result into StartDateText. Today each branch of that if/else-if/else sits on one line with its assignment. Other files in the project are being reflowed to a consistent format with wrapped long lines, bodies on their own lines and sorted includes, and this block is a leftover that doesn't fit.

I'm putting each assignment on its own indented line under its condition and not adding braces, so the layout matches the formatter's output and the token stream stays the same. The order of the checks, the separators and the fallback branch don't change. This is purely cosmetic, so no new test is needed. Any existing tests for all three DateOrder branches, including the default value 0, should keep passing as they are.